Work files whose path is longer than the program's fixed buffers can't be saved or opened. When a file dialog rejects a path that is too long, the program treats it as if the user cancelled, so nothing is said. Paths as long as the system allows (4,095 characters) should work, and a longer one should be reported to the user rather than silently dropped.

Today the work path lives in `fntrabalho[1024]` and the dialog buffer `fn` in 256 bytes. Each history step (`Instante`) carries its own copy `char fntrabalho[sizeof ::fntrabalho]`. If I just enlarge the global buffer to the full path size, every step in the `feitos` deque and the `desfeitos` vector grows by that much. That goes against the premise in this file that a work is a few hundred bytes and is cheap to keep as whole copies. So the step will hold the path as a `std::string`, while the globals grow to the shared path size.

That makes `Instante` non-trivial, so the `memset` calls over it have to go. `salvo` becomes value-initialised with `{}`. `instanteatual` relies on assigning every field, which I should confirm for the fields between `numpt` and `num`. `mesmotrabalho` also needs a look in case it compares the struct bytewise. `aplica` copies back with `snprintf(..., "%s", ...)`, which always terminates and would truncate rather than overrun. The string comes from the same buffer, so it should always fit.

Outside this file, the open and save dialogs need their failure branches to call a routine that tells a too-long path apart from a cancel and shows a message. The test should save a 4,095-byte path through Save As, with the report file beside it, and check that the file exists and that `fntrabalho` equals the path. It should then answer a path one character longer for both Save As and Save. Each time it expects the single box "O caminho escolhido é longo demais: o programa aceita até 4095 caracteres.", and after both it expects an unchanged `fntrabalho`.